FormatPattern decides whether a formatted number is zero, so it can drop the minus sign, by building a regular expression on every call. This is a hot formatting path and the check is trivial. It should be a cheap character check with identical output.

Today, after padding `integer` with leading zeros up to `p.minIntegerDigits`, the function concatenates `integer` and `fraction` into a temporary string. It then searches that string with a freshly constructed `QRegularExpression("[1-9]")`. That allocates a string and compiles a pattern each time a value is formatted. The point of the check is narrow: a negative value that rounds to all zeros should not print "-0.00".

I'll scan both strings directly with `std::none_of` and a small lambda that accepts the characters '1' through '9'. This avoids both the concatenation and the regex. A static precompiled regex would also remove the compile cost, but it would still allocate and would still be heavier than needed. Once this is gone the file no longer needs the QRegularExpression include, and it needs `<algorithm>` instead. Tests should pin down these cases:
- -0.001 formatted with two decimals gives "0.00".
- -0.01 keeps its sign.
- An empty fraction still works.
- A value whose only nonzero digit is in the integer part keeps its sign.